In the Library window, screen reader users get misleading or missing speech from the list of pieces. Orca says "expanded" for every piece, though only the headings can open. While the user types a search, Orca jumps from the search field to the list and no longer reports the field, including that nothing was found. When the list takes the focus, Orca says only the list's name and not the piece the user is on. Each piece should be announced when the list gains the focus and as the arrow keys move the row. A search typed in the field should never pull the reader away from the field.

Today the Library fills its tree and calls expandAll(), which marks every item as expanded, leaves included. A screen reader reads that state and says "expanded" of each of the pieces. The tree also comes from Qt 6.4, whose current-row handling sends a Focus accessibility event for the new current row whether or not the tree has the focus. Because PieceList::keyboardSearch and the search field both move the current item, typing in the field makes Orca leave the field for the list. When the tree does gain the focus, Qt announces only the tree itself, so Orca says the list's name with no piece.

The other files handle the fix in three ways. The Library calls a new openHeadings() that expands only items with children. PieceList::currentChanged skips QTreeWidget's own step and calls QAbstractItemView::currentChanged directly, then announces the row only if hasFocus(). For a list of one column that step adds nothing else. focusInEvent queues the announcement so it comes after the toolkit's own news about the list. I prefer this to blocking signals or updates around each search, because the search is not the only way the row can move while the list lacks the focus. Tying the announcement to focus covers every such path.

The announcement has to name the right child. The accessible table counts only the rows in sight, from the top, so the row number comes from walking indexAbove up from the current index. That number goes to cellAt, and the child index is the cell's indexOfChild on the list. The code announces nothing when there is no current index, when the current row is hidden (an empty visualRect after a search hides everything), or when there is no table interface.

This file is the test side. To see what screen readers are told, I need a recorder that installs a QAccessible update handler for its lifetime and restores the previous one afterwards. The handler is a plain function pointer, so it reaches the live recorder through a static pointer. The recorder keeps the type, object, child and name of each event. Qt sends no events while accessibility is inactive, so the event test skips in that case, and the skip message points to tst_access@atspi as the run that covers it. initTestCase waits for QAccessible::isActive() when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, because the bridge comes on only once the bus answers.

The first test checks that pieces are not opened. It walks the accessible TreeItem children alongside a QTreeWidgetItemIterator, on the assumption that every row is in sight. For each row it checks that the name matches the item's text, and that both expandable and expanded equal "has children". It also checks that both sequences end together and that there are exactly 162 pieces. This test needs no active bridge.

The second test pins down the focus rules. Typing "oak" makes The Oak Tree current, and no row is announced. Tab into the list produces exactly one row announcement, The Oak Tree. The last Focus event overall must be that row, not the list, which proves the queued call runs after Qt's own event. Down, Down, Up must announce each row reached, in order. Finally, Shift+Tab back, typing "qqqq" and Tab again must announce nothing new, because no row is in sight. A short qWait lets the queued call run before that last check.